The test that builds row pointers over a pixel buffer counts with an int and casts it to size_t on every step. The loop should read plainly and match the benchmark's setup. This is tidying only, so the rendered rows must stay exactly the same.

In the DensityScaleTest render test, the loop that fills `rows` runs an int `y` from 0 to `PictureHeight`. It casts `y` to `std::size_t` twice, once to index `rows` and once to compute the offset into `pixels`. The casts are noise, and the bound is a separate constant from the vector the loop fills. `rows` is built with `PictureHeight` elements, so counting a `std::size_t` up to `rows.size()` covers the same range. It also removes both casts and ties the bound to the container being filled. Each row pointer is still `pixels.data()` plus `PictureBitmapWidth` times `y`, so the layout is unchanged.

The same loop sits in the density render benchmark. I'll give it the same form so the two setups stay alike. The other cleanups going in alongside (splitting expressions and declarations) are equally cosmetic. No new test is needed. The existing assertions on the rendered counts already check that the row layout is still correct.